When the tool loads a large database file, the library's load runs for a long time and nothing appears on the terminal, so it looks hung. I want an immediate "loading …" note on stderr for big files. The progress line should also be cleared before the message that finishes the work is printed.

Today Progress only counts: it becomes active when total is at least kMinSteps and stderr is a terminal, Update redraws the line, and the destructor erases it with "\r\033[K" if anything was shown. That does not fit the library's LoadFromFile, which is one opaque call with nothing to count. It also means the line lingers until the object dies, which can be after the closing message has been printed. So I am splitting the clearing out into Done, which the destructor calls and which also resets m_shown and m_active, so calling it twice is harmless.

For the uncountable case I am adding a static Step that takes the Progress. Here total is a byte size, compared against kMinBytes. If the object is active and its total reaches kMinBytes, Step prints "what ..." once and deactivates it, so a later Update cannot draw over it. There is an edge case: m_active is set at construction only when total is at least kMinSteps. That holds whenever the size reaches kMinBytes, so it is fine. LoadDbFile sizes the file with stat, falling back to 0, which means a file that cannot be stat'ed shows nothing. Tests should check that a small file or non-terminal output prints nothing, and that Done clears exactly once.